The lock-screen record file and its lock rebuild the shared folder from a bare path, while the wallpaper now describes that folder as a name inside the data folder that holds it. The record, its lock and the wallpaper should share one description of the folder, so they create, hold and remove the same folder.

Today LockScreenRecordFile keeps a std::filesystem::path. Its Lock builds a fresh LockScreenFolder from that path with a single argument, then loops: create it, waitToHold, and retry while isHeldBy says the held descriptor is not the folder now at the path. Elsewhere, LockScreenFolder is now built from a base folder plus a name, and sharedFolder splits the directory that way. removeEmptyFolders also works from root.base() to reach Murel's data folder. A folder rebuilt from a path alone would not carry that split, so the lock could describe the folder differently from the wallpaper's root_.

Rather than splitting the path again inside the record file, I have the record file hold the LockScreenFolder itself and pass it to Lock by const reference. The wallpaper builds recordFile_ from root_. The create-and-retry loop stays the same, but it now calls create, waitToHold and isHeldBy on that folder, so those calls probably need to be const on LockScreenFolder. This needs a check. The write error message now takes folder_.path(), and path() becomes folder_.path() / fileName. The folder() accessor goes away, so every caller needs a look. Tests have to build the record file with LockScreenFolder(parent, filename). They should also pin down that reading, writing and locking still find the file under the shared folder.